The mpv wrapper and the FFmpeg avformat wrapper each keep a private copy of the same runtime-loading logic: the loaded library, its file name, the error text, and a per-symbol resolve helper. This should live in one shared place so both wrappers load and report errors the same way.

MpvLibrary holds a QLibrary, a copy of the file name, an error string and a templated resolve() that records missing symbols in a QStringList. AvformatLibrary has the same four pieces. Keeping two copies means a fix to loading or error reporting has to be made twice. I'll have both classes hold one RuntimeLibrary member instead, from a new playback/RuntimeLibrary.h. fileName() and errorString() become plain forwards to it, so they keep their public signatures. I'll drop the QLibrary include and the per-class resolve template. Only isLoaded, m_loaded and resolveAll() stay local, and the decltype function pointers stay exactly as they are.

The .cpp files still need rewriting. resolveAll() has to go through RuntimeLibrary to resolve symbols and collect the missing ones. The constructors have to hand the file name to it. I still need to check that RuntimeLibrary keeps the file name even when loading fails, and that its error text still lists the missing symbols. A test should load a library that lacks a symbol and check isLoaded() and errorString().